Starting the game is slower than it needs to be. The build already renders the bright title picture ahead of time, but the first title frame the player sees is a darker dusk-toned version of it. Today the game renders or loads the bright title and then paints the dusk tone over it at run time before that frame can show. The first frame should come ready-toned from the build wherever the build provides it. The game should fall back to painting the tone only when no prepared frame exists, and what is shown must look exactly the same as before.

Today `titleFrame` always starts from `cached(":/assets/title/title.svg")`. For frames 1 to 4 it then paints a translucent dusk colour over a copy using SourceAtop, with a fixed opacity table that thins to nothing at frame 5. So the very first thing shown at launch needs that paint pass, even when a prerendered bright title exists. The tone table and the paint logic also live only inside this function, so neither the build step nor a test can reproduce a toned frame exactly.

I move the tone into a shared `TitleDusk.h`, with `PaintTitleDusk` and `TitleFramePath(n)`, so the build, the game and the tests all paint it the same way. `titleFrame` first tries `LoadPrerendered(PrerenderedPath(TitleFramePath(n), ...))`. If that succeeds, it wraps the image in a pixmap with the right device pixel ratio. If not, it falls back to the old path: the cached bright SVG with the dusk painted on a copy, so the shared base stays bright. The per-id cache stays as it is. Frames the build doesn't prepare still work unchanged. Frame 5 presumably paints nothing, as before, though that now depends on what `PaintTitleDusk` does with it.

`LoadPrerendered` now reinterprets fully opaque images as RGB32 so they don't get converted again on the way to a pixmap. That means comparisons in the tests must convert formats before comparing. The prerendered-picture test should render the title and apply `PaintTitleDusk` for names like `title/title-n`, then compare pixel for pixel. The first-frame test should check three things: frame 1 shows the toned prerendered image, frame 5 shows the bright one, and the two differ.